When a movie stops because playback failed, for example because the sound server went away or a file was cut short, the operator sees it end exactly as if it had finished normally. The failure should be reported to the operator with a readable reason, both when the show holds for a key and when it moves on.

Today MediaPlayer1Notify clears currentPlay_, deactivates the movie and closes player_. Then, under PlayerSettings.AfterKey, it sets the Holding state and returns early. Otherwise it hides the stage if no more items follow and calls endPlay. The player's error state is never looked at, so a failed play is indistinguishable from a finished one. Close probably resets the error, so I have to read Error() and ErrorMessage() before calling Close, while the information is still there.

The early return for AfterKey would skip any reporting placed after it. I'll restructure it as an if/else so both branches fall through to one check. That check logs the message under lcPlayback and calls ShowMessage when it is non-empty. The output-side failure text is meant to be prefixed in the operator's words in the GStreamer failure mapping, so I pass the message through unchanged. A test should cover both AfterKey settings with a failed play, confirm the message appears, and confirm a clean end shows nothing.